Reading a query's rows one after another, without first taking a snapshot of them all, is not possible today. I want a forward-only reader that steps through a query's rows while other statements keep running on the same connection. Its rows must not be disturbed by those statements, and closing the connection under it must leave nothing dangling or finalized twice. This matters for large results and for holding the file's read lock no longer than needed.

The connection hands out SQLite statements only through statement(). It prepares each text once, keeps it in m_statements, and gives it out reset with its bindings cleared. That cache is also flushed wholesale in some cases, with every statement finalized. A reader that steps a statement across other calls cannot live with this. Anyone asking for the same text would reset it under the reader, and a flush would finalize it mid-read. So the reader needs a statement of its own that the cache never sees. I'll add ownStatement(), which prepares a fresh statement and records it in a QSet, m_owned. I'll also add release(), which finalizes it only if it is still in that set.

Owned statements are short-lived, so they should not get SQLITE_PREPARE_PERSISTENT. I'll move the preparing, with its tail and error checks, into a private prepare() that takes a `kept` flag. statement() then just inserts into the cache. close() must finalize whatever is still owned and clear the set. release() on a statement close() already finalized must do nothing, and the set's remove() gives that check for free.

The reader should give its statement back as soon as it steps to done, so the read lock goes with it. It should also hold the connection weakly. Tests should cover several things. A forward reader keeps its place while the same text runs through the cache. Closing the connection before the reader is destroyed causes no double finalize, and the next move fails with ErrObjectInvalid. A query that errors on its first row fails to open.